The benchmark that times processProjectFile on a generated CMake tree and replaceInFile on a large project file reports only wall-clock medians. On a loaded machine those numbers swell for reasons that have nothing to do with our code, so a slow reading can't be told apart from a real regression. I want the report to also show how much processor time the benchmarking thread itself spends, next to the wall time, for both of those measurements. The `find | sort` baseline and the ratio line should keep working as they do now.

Right now medianMicroseconds runs a preparation step and then a timed step RUNS times. It measures each timed step with a QElapsedTimer, sorts the durations and returns the middle one, or -1 if any preparation or run fails. main calls it three times: for filling the lists through processProjectFile, for the `find | sort` baseline, and for the replaceInFile pass. It prints each result in milliseconds plus a ratio of filling to listing. Wall time picks up every scheduling delay, so when other work competes for the cores the figures jump around, and nothing in the output shows that this is what happened.

Per-thread CPU time fills that gap. It barely moves under contention, so printing it next to wall time tells a reader whether a slow number came from our code or from the machine. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert seconds and nanoseconds to microseconds to match the existing units. That needs <ctime>. A process-wide clock would also count other threads. The listing baseline spends its time in child processes, so this thread's CPU time says nothing useful there. For that reason I only report processor time for filling and replacing, and listing keeps using the wall figure only. If processProjectFile or replaceInFile turn out to hand work to other threads, thread CPU time would undercount. I still need to check that, but probably they run on the caller's thread.

I'll make the function return a small pair of medians, wall and cpu, both defaulting to -1 so the failure paths can just return an empty value. Each loop iteration starts the CPU reading right after the timer and takes the CPU delta before reading elapsed wall time. The two vectors are sorted on their own, so the two medians may come from different runs. That's fine, since each median is meaningful by itself. The -1 check in main keeps looking only at the wall values, because both fields are set together on success and both stay -1 on failure.

In main, filling and replacing become the pair type and listing takes `.wall`. The ratio keeps using wall over wall, so it means what it meant before. The two output lines gain a "(processor N ms)" suffix formatted by the same milliseconds helper. The replace line's arguments keep their order so the KB size is still %1 and the two times fill %2 and %3. One QString::arg call with two QStrings substitutes them in order.

Checks for a test or a manual run: the failure path still prints "a run failed" and returns 1. Processor time stays at or below wall time on an idle machine for these single-threaded operations. Under artificial load, wall time grows while processor time stays roughly flat. Anything parsing the output should be checked, because the filling and replace lines now end differently.